The division kernel has two nearly identical bodies: one for the 8-lane level and one for the 16-lane levels. Both do the same thing. They align the destination with a partial step, run pairs of vectors, then one vector, then a partial tail, and raise a flag when a divisor is zero. Any fix to the alignment or tail handling has to be made twice, and the copies can drift apart. I want a single shared body for every level above 0. The results and flag must stay exactly the same, including which quotient form the 8-lane level uses in each part of the array.

Right now `DspDivKernel` sends level 1 to `divKernelEightLanes` and higher levels to `divKernelSixteenLanes`. Level 0 goes to `divKernelFourLanes`. The two wide functions match line for line except in three places: the alignment modulus (32 against 64 bytes), the vector width (8 against 16 floats), and the quotient routine. The 16-lane version calls `exactQuotient16` everywhere. The 8-lane version calls `fusedQuotient8<Form::ReciprocalFirst>` inside the pair loop and `fusedQuotient8<Form::NumeratorFirst>` for the single vector and both partial steps. Each version also has its own tiny helper, `partialStep8` or `maskedStep16`, that loads with spare divisor lanes set to 1.0 and stores only n lanes.

I plan to write one template, `divKernelWide`, guarded by `DSP_LEVEL >= 1`. It takes two callables: `pair` for the two-vector loop and `single` for the lone vector and the partial steps. Width and alignment come from the level's `kFloats` and `kVectorBytes`, not literals, so the same text compiles to 8 lanes at level 1 and 16 above. Level 1 passes two lambdas that pick the two forms. Higher levels pass `exactQuotient16` for both. I considered a single callable with a form parameter, but only level 1 uses two forms, and that would push the form enum into the 16-lane path, where it means nothing. I also considered a plain template parameter for the width, but the level's own constants already say it. The partial step becomes a local lambda that captures d, y, dst and flag. That removes both helpers, and it keeps the comment about 1.0 in the spare lanes in one place.

The main risk is changing results without noticing. At level 1 the pair loop must still use ReciprocalFirst, and the head, the single vector and the tail must still use NumeratorFirst. Otherwise rounding changes in a way no zero-flag test would catch. The loop bounds must stay exactly as they are: `len - i >= 2 * kStep`, then `>= kStep`, then `i < len`. Edge cases I want to keep:
- When dst is not word-aligned, there is no head step.
- When head exceeds len, i is clamped to len and nothing else runs.
- When len is zero, the head step is still entered with n equal to zero if dst is aligned and off a vector boundary. The old code did the same.

Unqualified `loadu`, `loadPartial` and `storePartial` with no template argument probably resolve to the level's `VecF` overloads. I still need to check that those float-pointer overloads exist at levels 1 and 2. I also need to check that `exactQuotient16` converts cleanly to a function pointer when passed as a callable. If it were ever overloaded or templated, that would break.

Nothing outside this file should need to change. The dispatch in `DspDivKernel` is the only caller of the two removed functions, though I'll grep to confirm. The nearby reformatting elsewhere is unrelated to behaviour.

Tests should run every level against a scalar reference. They should cover lengths from 0 through a few multiples of `2 * kStep`, and start dst at each float offset within a vector so every head size gets exercised. Zero divisors should sit separately in the head, the pair loop, the single vector and the tail, and each case should check the returned flag. At level 1 the comparison should check each position against the form used for its section, so a swapped lambda fails the test. Runs should also check that nothing is written past len.